In the scanner dialog, the "check SHA1" box shares its control number with another control. One caption then shows twice and a single setting gets stored from two boxes. Every scanner control needs a number of its own so each box shows and saves correctly.

Controls in this dialog find their widgets by the numeric id in the ScannerControl enum. kCheckSha1Box is set to 1093, and that number is apparently also used by another control. When the caption table is applied or settings are read back, two entries resolve to the same widget. The simplest fix is to give kCheckSha1Box a free number. 1094 does not appear among the enum values I'm looking at, though I still need to confirm it is unused across the whole enum. Renumbering the other control instead would touch more places for the same effect.

The dialog template or resource that lays out the widget probably also uses 1093 for this box, and it needs a look so the two stay in agreement. A test should iterate over ScannerControlTexts() and insert each id into a set, failing on any duplicate and naming the repeated id. That guards against future collisions too, not just this one.